After a successful apply, the setup copies the package into the engine cache only once the installer has finished, so a large package adds a noticeable wait at the end. The copy should run while the package is edited and the installer runs. A run that fails or is cancelled should leave no copy behind. A new instance's cached package must still carry its edits.

Right now `applyChanges` fills the `InstallerRunRequest`, calls `ApplyInstallerChanges`, and only on a result of 1 or 2 calls `UpdateEngineCache`, which does the package copy then. So the copy is strictly serial with the installer run. I want to start it earlier and hand the in-progress copy to `UpdateEngineCache`, which then falls back to copying itself when no copy was started. When to start depends on which package the cache keeps. The setup's own `.msi` is never edited, so its copy can start at once and overlap the edits as well. A new instance's edited package has to be copied after the edits. Starting always at the top would cache an unedited package. Starting always at the hook would lose overlap in the common case. So I ask `CachedPackageTakesTheEdits` and either start now or pass a `beforeInstaller` callback, which `ApplyInstallerChanges` runs just before the worker starts.

The copy lives in a `unique_ptr` scoped to `applyChanges`. Letting it go out of scope on failure or cancel is presumably what removes the partial copy, and I still need to confirm that in `PendingCachePackage`. Several cases give a null copy: a removal-only run, no cache folder, or a missing source file. A null copy simply means the old path. If `ApplyInstallerChanges` returns before the hook runs, the copy is also null, which should be harmless. Tests should pin three things: a new instance's cache holds the edited package, a failed run leaves no trace in the cache folder, and a removal starts no copy.